The main window always opens at a fixed 1024 by 720. That is too small for the loan calculator with its monthly schedule and for the taller windows, such as the company car register with its print panel or the package windows with their Setup panel. Users have to enlarge the window on every run, and any size or position they choose is forgotten when they quit. The window should open large enough for the largest calculator, centred on the screen, or maximised when the screen cannot hold that size. It should also come back where and how large the user last left it.

Today the constructor calls resize(1024, 720), and startUp sets the caption and shows the window wherever the window system puts it. Nothing reads or writes the geometry. The widest calculator, the loan calculator with its schedule, is about 1 236 pixels with its frame, and the tallest windows are about 840, so those sizes plus the menu bar and the MDI area's edges give a target inside of 1250 by 870. I'll keep that in one static function so the constructor and the placement code agree, and so a test can compare against it instead of repeating the numbers.

Placement goes into its own method that takes the available screen rectangle. That keeps it testable without a real screen of a known size. If a remembered geometry exists and restoreGeometry accepts it, I use it and stop. Otherwise I compare the target plus the window frame against the available area. Before the first show, the frame is probably empty, so I fall back to an estimate of 8 by 32. If either dimension doesn't fit, I maximise. If it does, I resize and centre it, offset by the area's left and top for secondary screens. startUp calls this only when screen() is non-null.

The store is injected as a shared QSettings and not created inside the window, so tests either have none or point at a temporary ini file, and never touch the user's real settings. main passes a default QSettings. closeEvent saves saveGeometry under "MainWindow/geometry" when a store is set. The test should check three things: the size and a positive offset on a 1920 by 1080 area, maximised on 1280 by 800, and a 1100 by 700 geometry restored after close and reopen.